Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Some single-statement loops sit on the same line as their `for`. Some trailing comments are padded out to a far-off column. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The goal is to bring these files into line with the configured style without changing any behaviour or test expectations, so that a later formatter run leaves them untouched.

In this test file for the CGContext code, the `coveredInColumn` helper puts its loop body on the same line as its `for` header. So does the loop in the test about paths outside the raster, which checks that every pixel's alpha is zero. In the gradient-clipping test, the trailing comments on the pixel expectations are aligned to a column far to the right of the longest statement. None of this is wrong in terms of behaviour, but it is not what the formatter produces. The other files have the same issues: over-long calls to `make_shared<UIImage>`, `Configuration` constructors, `Style::striped` comparisons, an out-of-order `<cmath>` include, and a lambda passed to `analyzer->samples` that overflows the line.

The cleanest fix is to let the project's formatter decide every break, rather than hand-adjusting. Hand edits would drift from what the tool emits and would reappear as churn on the next run. From the other files, the line limit looks to be around 110 columns. Loop bodies go on their own line. Trailing comments are aligned one space past the longest statement in their block. In the gradient test, that means pulling the comments left so they sit just after the white-pixel expectation, which is the longest line in the block.

The edge cases here are about meaning, not layout. An unbraced loop body moved to the next line must still be the only statement in the loop. In `coveredInColumn`, `return covered;` has to stay outside the loop. In the raster test, the `CGContext empty` declaration must stay after the loop and not be pulled into it. Comments must remain attached to the same expectations. No literals change, such as the `{21, 21, 21, 255}` pixel or the coordinates. Moving `<cmath>` after `<atomic>` is harmless because includes are independent. I should still run the whole tree through the formatter, since other files probably need the same treatment.

No new test is needed. The existing suites are the check: they should pass exactly as before. A formatter dry run afterwards should report no further changes across these files.